The diagnostic lines that the broker, the state and the websocket handling print can carry text sent by the server, such as rejection reasons and pre-check bodies. Those bytes reach the terminal as they are, so escape or control sequences from the server can change the operator's display. The lines should show such characters escaped, while the stored values keep the original text. Tests should also check these lines without grabbing the process's real stderr, so that they stay reliable and can check exactly what each call logged.

Right now some broker tests wrap certain calls in testing::internal::CaptureStderr and GetCapturedStderr. The switch-account tests do this to check the "[auth] switch_account got 403 …" line, and to check that a switch with no connection writes nothing. The place_order call after the refused switch also captures stderr, only so the pre-check line stays out of the output. This ties the tests to a gtest internal and to the global stderr stream. It also fights with the plan to route every diagnostic line through a log sink that can escape control characters (\x1b, \x07, C1 bytes such as \x9b) into \uXXXX form.

Since logging is moving to a sink, the broker fixture should probably hand the broker a recording sink and expose new_log_text(), which returns whatever was written since the last read. That is simpler than rebuilding stderr capture around each call. Once it exists, the place_order call in the refused-switch test needs no wrapper, because its pre-check line goes to the recording sink and does not reach the real stderr. The state tests and the ws handler take the same approach: State gets a log pointer, and handle_ws_envelope takes a clock and a sink.

In this file the expected texts stay the same. The 403 line must match exactly, and the no-connection case must log an empty string. Other tests cover the escaping: ESC and BEL sequences in a rejection reason or a pre-check body appear escaped in the line, while the value in the state or the event keeps the raw bytes. I should still check that new_log_text really drains between calls, or later assertions will pick up earlier lines.